In the display grid, Ctrl+clicking cells already adds single lines to the selection, and Shift+click extends it as a block. Clicking the line titles down the left side should work the same way. A plain click on a title should choose that whole line. Ctrl+click on a title should add a line, or drop it if it is already chosen. Without this, a user cannot gather several separate lines from the titles.

The existing test CtrlClickAddsCellsShiftClickExtendsTheBlock clicks cells with modifiers and checks selectedRows() after each step. It then confirms that a key press after Ctrl+clicks goes back to selecting a single cell. Nothing checks the vertical header, which is where a user picks whole lines. I still need to look at how the grid's header is wired. Whatever handles Ctrl on cells probably has to treat header clicks the same way, so that a title click chooses a line rather than resetting the selection.

For the test, I'll click the vertical header's viewport at the centre of the section. I get that point from sectionViewportPosition and sectionSize for row - 1, because the test numbers rows from 1. The sequence is: a plain click on 3, then Ctrl on 6, then Ctrl on 9, then Ctrl on 6 again. It must pin down that the plain click resets the selection to {3}, that Ctrl adds 6 and then 9, and that a second Ctrl on 6 removes it and leaves {3, 9}. The existing step that follows, Ctrl+click on 9 and then Down, still has to pass after the header clicks.